The server benchmark runs each way once: nginx first, then this server, and each result comes from a single ab run. On a shared machine throughput drifts a lot from one second to the next, so a single run of each says little, and the "x nginx" ratio mostly reflects when each run happened. I want each way run several times, with nginx and this server interleaved, and the median reported along with the spread. The number of rounds should be settable from the command line. I also want the TCP segments per report counted, since that is a cost that does not depend on how fast the machine is at the moment.

Today main starts a fresh nginx for each combination of keep-alive and body logging except the plain one with keep-alive, runs ab against it once, and stores the result in nginxRows. After that it runs this server once plainly and once with --har through runOurs. nginxFor looks up the "nginx logging" row that matches the keep-alive setting, and the ratio is one rate divided by another rate taken seconds apart. If the machine slows by a fifth between those two runs, the ratio is off by that much, and nothing in the output shows it.

My fix is to interleave. For each keep-alive mode, every round runs all four ways back to back: nginx logging bodies, nginx answering without the body, this server, and this server with --har. That way the rows in one round see roughly the same machine. I report the median over rounds, together with the min and max rate. For this server's rows I also compute a ratio within each round, against that round's nginx-logging rate, and print the min and max of those ratios next to the median-over-median ratio. The per-round ratio range is the honest measure of how much the comparison can be trusted. Starting a new nginx for every round would add process startup and warm-up noise, so I start the two nginx instances (logging and plain) once, before the loops. They sit idle between runs, and the same instances serve both the close and keep-alive ab runs, because ab's -k decides keep-alive and the config does not. The plain nginx never had a keep-alive row before, and I keep it that way: it is skipped when keepAlive is set, and no "did not run" line is printed for it.

For segments, I read OutSegs from the "Tcp:" lines of /proc/net/snmp. The first such line holds the names and the second holds the values. I read it before and after the ab run inside RunAb and divide the difference by the request count, guarding against zero with std::max(1, requests). Over loopback each segment sent is also received, so OutSegs counts both ends once. The counter is machine-wide, so other traffic shows up in it too. That is one more reason to use medians. If the file is missing, the function returns 0 and the column reads zero, which is harmless. AbResult gets a segments field, and runOurs presumably passes its RunAb result through, so ours.result->segments should just work. I still need to check that.

Options gains rounds, default 5, parsed from --rounds and required to be greater than 0. The usage comment should list it and say that medians are used. Each of this server's runs needs a distinct name, so the round number is appended to the runOurs label. Presumably that label names a directory, so separate rounds don't reuse each other's logs. The answered and logged counts are summed across rounds, so "acknowledged but not logged" covers every run. CPU per report is kept per round and reported as a median in microseconds. The --only path stays a single run of one row of this server alone.

Median has to handle an even count by averaging the two middle values, and it returns 0 when the vector is empty. Before calling min_element and max_element I check that perSecond isn't empty. The ratio vector can be empty if nginx failed in every round, and in that case the ratio is left out. If any round of a way fails, I mark "(a run failed)" but still report the rounds that succeeded. One thing I should check is that <algorithm> and <sstream> are included.

For testing, Median should give the middle value for odd counts, the mean of the two middle values for even counts, and 0 for an empty vector. Parsing /proc/net/snmp should pick the OutSegs column by name, not by position. A run with --rounds 1 should produce one row per way with equal min and max, and --rounds 0 should be rejected.